When an export run cannot write a file because the disk is full, the message the user gets is only the bare system error next to the file name. It does not say that the disk is full, which folder is affected, or what to do about it. A full disk during a run should produce a clear message that names the output folder and tells the user to free space or pick another folder and generate the files again. That write failure should also be reported as a problem with the folder, not as a general export failure. Separately, the database error handling in this file should match the rest of the export code.

Right now `fileWriteFailure` builds "Não foi possível gravar o arquivo %1: %2" from the file name and `out.errorString()`. `ExportFileJob::write` throws that text as an `ExportFailure` whenever `m_out.write` writes fewer bytes than the record holds. A full disk gets the same generic wording as every other write error, and it names no folder at all. The file is written into a staging folder that sits inside the output folder, so the folder the user actually chose is the parent of `file.absolutePath()`. That is what the message has to name.

I recognize a full disk two ways. One is `errno == ENOSPC`, read after the failed write once the file and its disk have been looked up. The other is a `QStorageInfo` on the staging path that is valid and reports fewer than 4096 bytes available. The second check covers the case where errno has already been changed or does not reflect the failure. In that case the message gives the file, the output folder, the system's own text for ENOSPC via `strerror`, and the advice to free space or choose another folder and run again. Every other write error keeps the old wording. Reading errno is only trustworthy right after the write, so `fileWriteFailure` must stay cheap and be called before anything else can reset errno. I also throw `FolderFailure` rather than `ExportFailure`, because the cause is the destination and not the data. I still need to check how callers catch and present `FolderFailure`.

The database side changes as well. `select` opens its own forward-only query, prepares it, executes it and throws on error. `next` checks `lastError` after a failed `next()`. Both do the same job as `SqlRunner`, which other files now use through `cursor`, `next`, `prepared` and `rows`. So `select` returns `SqlRunner(m_run.m_db).cursor(sql)`, and `next` returns false whenever `SqlRunner::next` does. I am assuming `SqlRunner::next` still throws when an error shows up during the fetch, just as the old code did. I should confirm that, along with the exception type it throws.

Tests should check three things. A short write with ENOSPC gives the disk-full text naming the parent of the staging folder. A short write for any other reason keeps the plain errorString text. In both cases the exception is a `FolderFailure`. There should also be a test where a query fails midway through reading rows, to show it is still reported and not treated as the end of the data.